The test suites carry their own small copies of helpers, such as a private routine that reads a whole file into a string, and generic local names like the `Lines` alias in the CLI settings test. Helpers like the file reader should be shared, and local names should say what they hold, here the commands the meter receives.

In this CLI settings test, `Lines` is an alias for `std::vector<std::string>`. It is used for `SettingCase::received`, for the `expected` vector that begins with the "?" probe, and in the calibrate test's comparison against `meter.Commands()`. The name says nothing about what the strings are, and a bare `Lines` is the kind of name a shared test-support header could also define. If one did, the alias could become ambiguous or read confusingly. So I am renaming it to `CommandLines`, which says these are commands sent to the meter. Dropping the alias and spelling out the vector type would also work, but it is clumsy inside the parenthesized brace-initialised comparison in the calibrate test.

The rename touches only the declaration, the struct field and the two uses, and it has to be complete or the file will not compile. Alongside it, the job-store test loses its private `Slurp` and reads files through the shared byte reader. Nothing here changes behaviour. The existing tests should pass as they are: the meter still sees exactly the probe followed by each case's commands, and the calibrate failure still sends only "?" and "B".